Evaluating a fitted polynomial is a hot path: drawing a fit and computing its limits evaluate it millions of times, through both the transformed-coordinate and the framed-coordinate evaluators. Today every one of those evaluations pays for an extra out-of-line call to compute the polynomial terms. The wanted outcome is that these evaluators run the term arithmetic directly, without that call. Results must stay exactly the same, and the public terms-value function keeps working for its other callers.

Right now EvalTransformedPolynomial and EvalFramedPolynomial each finish by calling PolynomialTermsValue. EvalTransformedPolynomial first maps x and y through the log or inverse transforms and bails out on a math error. EvalFramedPolynomial first maps x and y through FrameCoordinates. PolynomialTermsValue is an ordinary external function that branches on the family byte d[1]: a quadratic form, a cubic form, and otherwise a general sum zx + zy. Because it has external linkage, the compiler is free to keep it as a real call. With the drawing and limits code hammering these evaluators, that per-point call overhead and the lost chance to optimise across the boundary is worth removing.

I'll move the arithmetic into a TermsValue helper in an anonymous namespace, marked [[gnu::always_inline]] inline, and have both evaluators call it. PolynomialTermsValue stays as a thin exported wrapper around the same helper, so other callers and the function's signature don't change. I prefer this to marking the exported function always_inline. That would need its definition visible in a header, and the attribute doesn't reliably affect calls from other translation units. Relying on plain inline or LTO wouldn't guarantee the inlining either. The attribute is GCC/Clang-specific; other compilers will probably just ignore an unknown attribute, which is acceptable.

The behaviour must be bit-identical. The helper body is the same code with the same long double operations. The early returns of 0.0L in both evaluators come before the terms are computed, so they are unaffected. A test should compare PolynomialTermsValue against both evaluators for each family (quadratic, cubic, general) and for each transform kind, and check exact equality of the results.